The command-line tool cannot set the switch node's capacitance, even though the check depends on it. The graphical program keeps that value in Impulsor.ini, but --ini brings in only the design inputs, so batch runs cannot match what the window shows. I want --set Cnode=VALUE (in pF) to work, and --ini to take the stored capacitance as well. The help text has to describe this: the units, the allowed range, the default, and that the value lives in Impulsor.ini and not in the design file.

The help module prints the --set keys by looping over kInputKeys and showing, for each text field other than series and core, its label, units and allowed range. Its heading says these are the keys of the design file. The --ini line says it starts from the inputs in Impulsor.ini. The capacitance is not a design field: it is a setting of the check that only the settings file carries, as a "Cnode" line after the 38 design keys. So it cannot go into kInputKeys, and I will add it to the help as a separate row after the loop. I will not add a fake InputKey, because that would push it into design files.

The row reuses the settings-file API instead of hard-coding text. The key comes from kNodeCapacitanceKey, padded to the same widths as the other rows. The bounds and the default come from kLeastNodeCapacitance_pF, kMostNodeCapacitance_pF and kDefaultNodeCapacitance_pF, printed through nodeCapacitanceText. That way the help cannot drift from what the parser accepts, and the numbers print in the same shortest form ("220", "47.5") that the file uses. The row also says plainly that the value is stored in Impulsor.ini and not in the .sav file. The heading changes to name Cnode, and the --ini description says it also loads the node capacitance. For that to be true, the --ini path probably has to read through readSettingsFile, and I still need to check that.

In the argument parser, setAction handles the Cnode key before the findInputKey lookup. It refuses text that nodeCapacitanceFromText rejects, and the message quotes the range. A test should pin down that the help lists Cnode with both bounds and the default. It should also check that --set Cnode=47,5 is accepted, and that "abc", "nan", "220 пФ" and values out of range are refused with that message.